The main course window behaves badly around hide, show and state changes. The window manager's passing resizes on unmap and map reload the page. A maximise handed to a hidden window is missed. A late activation hides the secondary window now on screen. Completions arriving mid-handler run nested. Each should happen only when it really applies.

Today event() sends every Resize to Form_Resize once loaded_ is set, and to layoutBrowser before that. WindowStateChange is ignored. So any size the window manager passes through while unmapping or mapping the window counts as a resize and reloads the page. A state handed over to a hidden window is never classified. Form_Activate hides frmHist_, frmIndex_ and frmSearch_ unconditionally, so an activation reported late, after the window is hidden again, hides the secondary window the learner now sees. I am routing both Resize and WindowStateChange through one handler, sizeOrStateChanged, that always lays out the browser. It calls Form_Resize only when the maximised state or on-screen size differs from the last handled layout. While hidden, it acts only on a state change, not on a passing size.

I am not filtering by timing or a flag around show and hide. Comparing layouts is what actually defines a resize. Form_Activate simply returns when the window is not visible. Load completions go through documentComplete so that each runs whole and in order. Tests should pin several cases. A hide/show with an unchanged size must not reload. A maximise set while hidden must reload once. A minimised window must stay untouched. A late activation must leave a secondary window shown.